Today the uninstaller starts taking a program apart even when another setup is installing at the same moment. Both can then touch shared counts, files and the same log. The uninstaller should wait its turn while a setup runs. In the interactive case the user should be able to cancel the wait. When it runs without questions, it should give up after a while with an exit code that deployment tools treat as "busy, try later".

Right now the uninstaller reads the log, refuses on Vista without administrator rights when the log needs them, asks whether to go on, and then removes entries newest first. It never checks whether a setup is running. Setups take a turn one at a time, and the uninstaller should take that same turn after the user says yes. It should keep the turn until its final box so that no setup slips in halfway through. If the setup it waited for wrote the very log being removed, the log must be read again, because the copy in memory is stale. While waiting, the interactive run shows a box saying another setup is installing, and cancelling it counts as kUninstallCancelled with nothing changed. A quiet run cannot ask, so after ten minutes it ends with 1618. That is the value deployment tools already know as "another installation in progress", so I add kUninstallBusy instead of reusing kUninstallNoLog.

The header comment, the exit enum and the text-id list all need a new entry. That means a new English text and a new numbered string, 17, in the log's Strings table. Tests should cover three things: a quiet run returns 1618 when the turn is held, cancelling the wait changes nothing, and a log rewritten during the wait is read again.